Terminal art saved as a .ans file opens on the light page when it carries no colour codes of its own. That art is drawn for a terminal's dark background, so it looks wrong. Any file whose name ends in .ans, in any letter case, should open on a dark page, and so should art that has its own colours.

Coloured art already gets a dark page, since it is meant for a terminal, and a viewer test checks that red art shows its colours there. The flaw is that the decision probably looks only at whether the grid holds colours, so plain text in a .ans file falls to the light page. I want one function beside parseArt and cellWidthOf, madeForDarkPage, that takes the file name and the grid. It returns true when grid.coloured is set. Otherwise it compares the last four characters of the name with ".ans", folding case through std::tolower on an unsigned char cast. It checks the length first, so a name shorter than the extension, including an empty one, cannot index out of range.

The viewer still has to call this when it opens a file to choose its first page, and that call needs a look. The unit test should cover upper and mixed case, a path with directories, "ans" with no dot, "art.ans.txt", an empty name, and coloured art under a .txt name. A window test should open an uncoloured plain.ans, expect darkPage to be set, and expect the block to be drawn in the dark page's ink.